The main window gives no way to see how study is going. There is no statistics view, and resting the pointer on a chapter in the tree tells nothing about it. A "学习统计" (study statistics) toolbar button should open a window of figures. A chapter in the tree should show its figures as a tooltip. From the statistics window, the user should be able to jump to a chapter, which helps them find where to practise.

The main window header declares the toolbar actions openHomePage, openShop and openHelp. It owns pointers to dialogs such as backupDialog_ and updateNotifier_, each with a const accessor. It has nothing for statistics. The tree forwards clicks to openSelectedChapter, but it has no tooltips at all. I'm adding a forward declaration of record::StatisticsWindow, a statisticsWindow_ member and its accessor, following the dialog pattern. There is also a private openStatistics slot, which the toolbar's "xxtj" button will connect to, next to the other picture buttons. The figures probably come from record::readStatistics, which takes the bank and a date.

I want the tree to stay free of bank knowledge. So ChapterTreeView only asks a callback for the text at a tree position, and the main window supplies chapterTooltipAt. An empty string means no tooltip. Group nodes and positions that are not chapters should return empty. I'm making chapterTooltipAt public so a test can check it directly without faking a hover event. The statistics window will need to open a chapter. Rather than re-implementing what a tree click does, I'm adding openChapterById, which shows the chapter over the whole bank the same way a tree click does. Tests should pin down that a chapter position yields its figures and a non-chapter yields nothing. They should also check that opening by id lands on the same page as clicking that chapter.